The per-move memory log a match can write only records game, move number, brain and resident kB. When a brain takes a long time over a move, nothing shows whether it was actually computing or just starved of the processor. Each log line should also carry the move's wall time and the CPU time the brain spent on it, in milliseconds.

Today BrainProcess can report resident memory by reading VmRSS from /proc, but it has no way to report processor time, so Game::logResidentMemory has only kB to write. I'll add a cpuMs method that reads /proc/<pid>/stat and sums utime and stime, converting ticks with sysconf(_SC_CLK_TCK). The command name in field 2 can contain spaces or parentheses, so splitting on whitespace from the start is wrong. I'll search from the last ')' and count fields 3 to 13 before reading 14 and 15. It returns -1 if pid is not positive, if there is no parenthesis, if the read fails, or if the tick rate is not positive. Resolution is only one tick, usually 10 ms.

In the caller I'll sample cpuMs before sending the request and after the reply, but only when a log is open. I'll write the difference, or -1 if either sample is unknown, next to elapsed wall time. I'm renaming the logger to logMove and fixing its move number to history.size()+1 so it matches the "move N" used in messages. The driver test should read six columns and require wall and CPU to be non-negative, and the --rss-log help text needs updating.